A device's gateway lets one device hold at most 256 tunnels, but nothing divides them among users. One user can open every tunnel to a device, or one user on the other device can fill every tunnel it serves, and everyone else is then locked out. I want each user limited to 64 tunnels to a given device, enforced on both sides. The opening side counts its local users and the serving side counts the user names the other device sends. Also, a frame for a tunnel that is not open on this side should get a Close back, so the other end stops waiting on it.

Today the gateway tracks tunnels in two halves. On the caller's side, `opened` and `openedByCaller` list what local processes have opened toward another device. On the serving side, `served`, `servedByRelay` and `servedPerDevice` list what other devices have opened here. The only quota is `servedPerDevice`, capped at `kMaxTunnelsPerDevice`, so the 256 slots are first come, first served across all users. `openTunnel` lists every tunnel unconditionally, so one local uid can saturate a device from this end too.

I'll count per user on both sides, keyed by the device as well, because the limit is "to one device". On the caller's side the user is the caller's uid, so `openedPerUser` is keyed by the pair of device and `uid_t`. On the serving side the user is only the name the other device put in its Open, so `servedPerUser` is keyed by the pair of device and that string. A `listOpened` step replaces the bare emplace in `openTunnel`. It lists the tunnel and bumps the count only if the user is under `kMaxTunnelsPerUser`. Otherwise `openTunnel` logs under `LogLimiter::aboutUser`, closes the caller's connection and sends nothing to the device. On the serving side, `openRefusal` is the natural place for the per-user check, next to the per-device one.

Each count has to come back down when its tunnel closes, so the close paths need the user. `Opened` already keeps the caller's connection, which carries the uid. `Served` doesn't keep the user name, so I'm adding `user` to it. `connectRelay` then takes the channel and the user together, so the `Served` entry can be filled once the relay exists. I still need to check every close path: caller gone, relay gone, device's Close, and link dropped. Each one must decrement the per-user maps and erase entries that reach zero, or a user slowly loses quota.

The Open carries a user name. Looking it up for every tunnel may ask a name service, so `userName` resolves a uid once, falling back to the id in digits when the user has no name. It keeps the result in `userNames`. That cache must not grow without bound, so I cap it at `kMaxUserNames`. Past that, I'd look the name up each time rather than keep it.

The Close for unknown tunnels is separate. A refused or already-closed tunnel can still get frames from the other device, and if they are silently dropped, that end never learns the tunnel is gone. `closeUnknown` logs at trace level and sends a Close with the `fromOpener` direction the frame needs. A device that keeps sending such frames could turn this into a flood of Closes. The link queue probably needs some extra room for Closes so they can still get through, but only a bounded amount. I'll look at how the link side sizes its queue.

The test should open tunnels as one user up to the per-user limit and check that the 65th is refused with its connection closed. Then it should keep opening as other users and check that the device's 257th is refused. Each relay should be accepted before the next, so the listen backlog never fills. I also want the loopback link to refuse a single Frame, as a full queue would. That exercises the close-on-refusal path and confirms that the other side ends up with a Close rather than a tunnel left hanging.